The fake SQL Server ignores SET NOCOUNT. It always reports row counts, whether a client sends SET NOCOUNT ON or the server's user options turn NOCOUNT on. Client code that must cope with a DBA-configured NOCOUNT server cannot be tested. Sessions should honour NOCOUNT, both from the server default and from the client.

Right now every DONE that ClientSession writes for a query, a ledger statement or a variable read, except after an error, carries DoneCount together with the row count. SET NOCOUNT is only classified as a generic Set statement, so nothing changes. A real server with NOCOUNT in its user options starts every connection with row counts off. I want to emulate that so the client's fix can be tested: the client now sends "SET NOCOUNT OFF" when a connection opens. So ClientSession gets an m_noCount member, seeded from ServerControl's new noCountByDefault(). It flips when the batch classifier yields NoCountOn or NoCountOff.

Rather than change each done() call site's flag logic, I add a small counted() helper. It returns DoneCount, or 0 under NOCOUNT, and I replace DoneCount with it wherever a count is reported. Under NOCOUNT even a SELECT's DONE carries no count, as on the real server. The error path keeps DoneError as it is. Tests should pin down three things. A default-NOCOUNT server omits counts. SET NOCOUNT OFF restores them within the same session. SET NOCOUNT ON turns them off on a normal server.